The simulated Accessibility API does not say how long each attribute query kept the caller waiting, though the real platform's query reports this. Without it, window-title collection under a single request deadline cannot budget its time in the simulation. Slow or hung simulated applications should cost at most the deadline, as they should on a real Mac.

Right now `SimAccessibility::attribute` casts the element and answers straight away on several paths. It returns `kInvalidElement` for a foreign or gone element, and otherwise waits out the application's delay or the element's timeout, whichever is shorter, before returning `kAttributeUnsupported` or a title. None of these answers records how long the caller was blocked. The window-titles code probably subtracts each query's time from its deadline, so in the simulation it has nothing to subtract, and 40 windows at 240 ms or a hung application could still add up. Stamping the time at every return would be easy to get wrong on some path. Instead I move the whole answer into a helper in an anonymous namespace and have `attribute` time that call with `steady_clock`, storing microseconds in the result. Like the platform's own measure, this is the time the caller was blocked, fast error paths included, where it is near zero.

The real platform's query also has to fill in the same measure; that still needs a look. A test should run `apps::windowTitles` against slow, hung-then-live and two-hung cases. It should check which titles come back in time and that each run stays under four times `kWindowTitlesDeadline`.